Oregon withholding has no check for a weekly wage that sits exactly at the boundary between the lower-wage and higher-wage tables. A weekly wage of 962 with one allowance should use the higher-wage table and withhold 69. Boundary misclassification quietly changes withholding, so this case needs a test.

The RegularTax cases already cover both tables for biweekly pay. A biweekly wage of 2000 takes the higher-wage table. A biweekly wage of 1900 is below 1,923 and takes the lower-wage table. Neither case lands on the threshold itself, and both use a 26-period frequency. The boundary is where an off-by-one or rounding slip would hide: using strict versus inclusive comparison, or rounding a per-period threshold down instead of up. A weekly wage of 962 annualizes just above the cutoff, so it should select the higher-wage table. I still need to check how the threshold is derived for other pay frequencies, and fix the comparison if it rejects this case.

I'll add a weekly, single-allowance case with no pre-tax deduction at 962. I'll include a comment showing the arithmetic: 36,089 × 0.0875 plus 661, minus the 256 credit, divided by 52, which rounds to 69. The test should lock in both the table chosen at the boundary and the rounding of the result.